Some broken product description files on a medium are accepted today when they should be refused. A File value that names a folder of the medium, such as "sub/", is taken as a product file. A value longer than 259 characters is read in cut-down form, so it becomes a different name or path. A value with a NUL inside is read only up to the NUL. Each of these descriptions should be rejected with a clear trace and the file reported as invalid, like the other broken kinds. The catalogue test should pin all three cases down.

ReadPPEnvFile reads each key through plat::GetProfileString into a buffer of kValueChars, which is 260: 259 characters and the NUL. A longer value is cut silently to fit, and the cut text passes every later check as if it had been written that way. A value with an embedded NUL reads as a string the file system would see only up to the NUL. CheckEnvFile looks the File up with fs::exists, falling back to a case-insensitive search. It never checks that what it found is a regular file, so "File=sub/" resolves to the folder MP/sub.

Raising the buffer limit would only move the cut. I will read with room for one character more than a value may hold, kValueChars + 1. A value whose size reaches kValueChars, or that contains '\0', then cannot be legitimate. I record the first such key and, once all keys are read, refuse the file through the existing invalid path with "Invalid value : <key>". That produces the usual "Envfile Error : <path>" trace. In CheckEnvFile I treat a found path that is not a regular file the same as a missing one, so it traces "No such file : …" and the caller reports DMEN03507E for the description.

There are edge cases to handle. Only the first bad key is named, so if both Name and File are bad, the trace names Name. A NUL in the value has to survive GetProfileString for find('\0') to see it, and that is worth a check in the plat layer. The folder case must trace the path exactly as written, "sub/" with its trailing slash.

The test adds folder.opt with File=sub/ and creates MP/sub. It adds long.opt with a 260-character Name. It writes nul.opt by hand, because Raw cannot carry a NUL, with "a.img\0/x" as File. long.opt and nul.opt join the Envfile Error list. The test also expects the traces "Invalid value : Name", "Invalid value : File", "No such file : …/sub/" and the DMEN03507E message for folder.opt. The product count asserted earlier should not change, because none of the new files may produce an entry.